Uninstalling should leave the desktop's MIME and applications databases rebuilt from their source folders, with no trace of Lotwarden's document type. Today the rebuild happens only after cleanup has removed directories. The uninstall tests should accept clean rebuilt database files and still catch stale ones.

Today `CUninstaller::Run` calls `RefreshDesktopDatabases(mimeDir, applicationsDir)` last. By then it has already removed the directories it created, deepest first. So the rebuild may run against folders that are already gone, or it may recreate them after cleanup. Either way, the desktop can be left with a stale or missing database. I'll move the refresh to right after the manifest is unlinked, before the directory sweep. That way the databases are regenerated from folders that still exist. Any folder that still holds the regenerated files then stays, which matches the existing "a directory that still holds something stays" rule.

Because of that, the exact `ListFiles` expectations in `KeepingSettingsLeavesOnlyTheUserSettings` and `RemovingSettingsLeavesNothing` will probably now also see generated files under `mime/` or `applications/mimeinfo.cache`. I'll add a shared helper to the test utilities. It drops those database files only when they don't contain "x-lotwarden", and it keeps files under `mime/packages/`. The tests then pin three things: only the ini remains when settings are kept, nothing remains when they are removed, and no leftover database mentions the document type. The install-program tests can reuse the same helper instead of their hand-rolled loop.